A split whose source grows while it is being read still succeeds today: the set is quietly cut at the length the source had when the split began. The bytes read then match no single state of the file. Any change to the source during a split, growth included, should make the split fail and leave no package 0.

Today the split takes the source's length when it starts and reads up to that. If the file is rewritten longer meanwhile, the test's grow callback writes source plus "more" once. The split succeeds, and the joined set equals the old content. That only looks right because this test rewrites the same prefix. In general a rewrite can replace bytes already read or not yet read, so a set cut at the old length can mix two versions of the file. Trusting growth but not other changes draws a line the data does not support.

So I treat growth like any other change. The likely approach is to compare the source's state at the end of reading with its state at the start, and fail on any difference, before package 0 takes its name. Shrinking and same-size rewrites fall under the same rule. The test should pin down that Split returns false and that IsPck on g.c0 gives 0, so no set is left under the destination name. The comment above the test needs rewording to match. The check that a source gaining another name inside the set is never written into stays as it is.